Wexal board BAR0 register windows report no bus address. Scripts and tests asking for the physical address behind a BAR0 offset get nothing useful. Each board's BAR0 should report its own fixed bus address plus the offset. Offsets outside the window should fail with 0xFFFFFFFF.

Today CWexalBAR0Space overrides Set, Get and GetRegisterPointer from CDevRegSpace, but not the physical-address query. So a caller asking where a BAR0 offset sits on the bus probably gets only the base class's default. The space doesn't know its bus address at all, and the rig that builds the boards is the only place that does. I'll give the space a bus-address member that starts at 0 and a setter the rig calls. The rig numbers boards in rig order and gives each one a 1 MiB slot from 0xF0000000, sized by kWindowBytes.

The override maps an offset only when the bus address is nonzero and the offset is below kWindowBytes. It then writes the base plus the offset and returns TRUE. Otherwise it writes 0xFFFFFFFF and returns FALSE. A null out pointer must be tolerated, and 0 works as the "unset" value. Tests should check the last in-window offset, the first offset past the window, an unset board, and that different boards get separate bases.